The command-line highlighter can only use grammars loaded one file at a time with --grammar-file. A user wants to point it at a bundle, or a folder of bundles, and have every grammar in them available. Includes by scope name should then resolve across the whole bundle set, and the extension should pick the grammar the way the editor does. A folder that doesn't exist should be reported as an error, not silently skipped.

Today LoadColouredDocument builds a ColouredDocument and fills its GrammarList only from options.grammarFiles. Each file goes through Bundle::LoadLanguageFile, and Failure is thrown for one that isn't a grammar. Nothing reads bundles, even though the editor side has a BundleCatalogue. I'll add a bundleFolders vector to GrammarOptions and register it as a repeatable --bundles option in AddGrammarOptions. Each entry is checked with std::filesystem::is_directory, using an error_code so a stat failure doesn't escape as an exception. A bad entry throws Failure with "not a folder: ". The folders then go to Bundle::ListBundleFolders, which I expect expands a single bundle or a folder of bundles, probably in name order.

Each result goes through Bundle::LoadBundle, and I add its languages to document->grammars. That keeps them alive alongside the explicit grammar files, which still load afterwards. I'm not building a full BundleCatalogue here because the CLI only needs the grammars. A bundle that fails to load is skipped rather than fatal, which is worth a second look.

Tests should check three things. A missing folder raises the error. A bundle's grammar is chosen by extension. A later --grammar-file can include a bundle grammar by scope.